The test that checks context-menu keys reach the client builds its keyboard and mouse context-menu events without an explicit global position, so that position depends on wherever the real cursor is. The test should build fully specified events so it behaves the same on every machine and under the offscreen platform.

In ContextMenuKeysReachTheClient I create a QContextMenuEvent of reason Keyboard and one of reason Mouse, each with only a local position of (3, 4). With that constructor, Qt fills in globalPos from the current cursor position, so the event carries a value the test never chose. The viewport handler may not read the global position today, but if it or Qt ever does, the result would depend on the host's cursor. I may also get a deprecation warning from this form, depending on the Qt version, and that still needs a check.

I am not mocking the cursor or adding a helper. I will just pass the global position explicitly, reusing QPoint(3, 4), because only the reason matters for these assertions. The expectations stay the same: the keyboard event is accepted and yields "KeyDown 5D", and the mouse event yields nothing for the client. No production code changes for this.